The program's stopwatch icon can only be drawn as a QPixmap, which needs a running display. The build should also produce the installed desktop theme icons from that same drawing, so it has to be drawable without a display. The window and the installed desktop entry should show one matching icon.

Today ProgramPixmap fills a transparent QPixmap, paints the crown, dial and two hands on it with an antialiased QPainter scaled to 32 units, and returns it. A QPixmap depends on the GUI platform, so a build step with no display cannot call it. That forces a choice between a second copy of the drawing and icon files kept by hand, and either one can drift from the icon the window shows.

My plan is to move the painting onto a QImage in premultiplied ARGB32. Images are painted on the CPU and need no display. I end the painter explicitly before returning the image. ProgramPixmap then becomes a thin QPixmap::fromImage wrapper, so ProgramIcon and its other callers stay as they are. The header has to declare ProgramImage and include QImage. The drawing code moves as it is, so the image should match the old pixmap. A test could render ProgramImage headless at a few sizes and check that the result is not empty and has the requested size.